The code that finds a game's catalogue reads SYSTEM.CNF in two places, once for a game folder and once for a disc image, and each repeats the same buffer-and-parse steps. Building a folder path from a disc path also strips ISO version suffixes with its own ad hoc check, which borrows the name-matching routine to decide whether the suffix is a real version. Both copies could drift from the rules the ISO reader uses. I want a single way to read the boot line and a single rule for version suffixes. Behaviour should not change.

Today `catalogue_at_top` and `image_catalogue_at_top` each declare a `kLongestBootFile` array and fill it through a `ByteSource`. One source is an opened file and the other is the sectors of a `DiscFile`. Each then casts the bytes to a string_view and passes them to `boot_file_parts`. Everything up to parsing the bytes is the same in both, so the duplication is only in those read-and-parse steps. Separately, `image_path` splits the disc path on '/'. For each part that contains ';', it calls `names_file(part, part.substr(0, version))` and keeps the shorter form only if that call succeeds. It works because `names_file` rejects any name whose suffix is not all digits, but it hides the real intent, which is simply to strip a numeric version.

For the boot line, I will rename the text parser to `parts_of_boot_line` and add a `boot_file_parts` that takes a `const ByteSource&`. It reads up to `kLongestBootFile` bytes from offset 0 and parses them. The read in both callers then collapses to one expression. This works because both callers already read through `ByteSource::read_at`, which is being reworked so files and plain images share a single seek-and-fread path. I could instead keep the text-taking function and add a small helper that returns a string, but the source-taking version removes the casts from both callers. It also means a short read is handled in one place.

For versions, the ISO reader already has a `without_version` in an anonymous namespace that edits its argument and returns a bool. I will make it public and declare it next to `names_file`. It will return the stripped view, or the whole name when ';' is followed by nothing or by non-digits. `names_file` then strips both sides and compares, which changes its old result only when a name carries a non-digit suffix. `image_path` simply appends `without_version(part)`. In that earlier `names_file` call, "X;1" became "X", while "X;" and "X;a" stayed whole. The new function gives the same results, so the output should not change.

One edge case in `catalogue_at_top` needs care. Before, if SYSTEM.CNF existed but could not be opened, the code still went into the block with an empty read. That left `path` at `top` and skipped the loop. Now a failed open skips the block entirely. I still need to check the code after the loop to be sure both routes end at the same KOVA_318.42 fallback. A boot line that reads as empty, or that names a missing entry, leaves `path` empty or back at `top` just as it did before. On the image side, `file_at` gets the same empty vector it used to get.

Tests should cover the following. `without_version` on "A;1", "A;", "A;x", "A" and "A;12". `names_file` with a version suffix on either side, and its rejection of a non-digit suffix. `image_path` keeping "A;x" whole. Both catalogue lookups with a valid BOOT2 line and with a SYSTEM.CNF that has no BOOT2 line, where the result should fall back to KOVA_318.42.